The paths module has no shared way to tidy user-supplied path text. Stray NUL, CR or LF characters and surrounding spaces can end up in a path, and a folder path has no helper that ensures it ends with exactly one separator. Callers need one consistent helper that cleans text and one that guarantees a trailing separator, while leaving empty input empty.

Today the paths code builds paths such as LispFilePath by joining UserDirectory, PathSeparator() and a file name. Nothing normalises free-form text before it is used as a directory. I want CleanText to drop every NUL, CR and LF anywhere in the string, then trim with the existing trimSpaces helper from TextScan, which trims spaces but not tabs. I will note that in the header so nobody expects tabs to be stripped. The Language.h include is probably not needed here any more, so TextScan replaces it.

WithTrailingBackslash cleans first, then returns the result unchanged if it is empty or already ends with a separator. Otherwise it appends QDir::separator(). On Windows a forward slash also counts as a separator, so "C:/foo/" does not become "C:/foo/\". The name says backslash, but I use the platform separator rather than a hard-coded '\\'. Tests should cover: an empty result staying empty, including input of only spaces and newlines; no double separator; the Windows '/' case; embedded CR/LF in the middle of the text; and tabs left at the ends.